The catalog of test procedures has no range of possible actual values for several tests. The change of a loss, such as HITZEBEANSPRUCHUNG_LA, is treated as unbounded, although it is the difference of two losses. Tests answered yes or no, such as HUMUS_NAOH or EISENZERFALL, accept any number. As a result, impossible entries like "1e5", "-100.5" or "0.5" can still be judged or sorted into a category. The ranges should reflect what a sample can actually yield, so that impossible values get no verdict.

Today MoeglicheWerte gives an empty range for HITZEBEANSPRUCHUNG_LA, and BeschreibeBereich turns that into "". The catalog test states the same view: a difference or a relative change of two values may take any value. That is wrong. A change of a loss is the difference of two losses, each between 0 and 100, so it lies between -100 and 100. A relative change (numbers 19 and 27) can never fall below -100 %. Yes/no tests (unit "Text") only have the answers 0 and 1, so they get the range "0 bis 1".

I would rather tighten the catalog ranges than add checks at each call site. MoeglicherMesswert, PruefeAnforderung and ErmittleIstwertKategorie probably all read the same range, so fixing it in one place gives every consumer the new bounds. RAUMBESTAENDIGKEIT stays open, because a volume can grow or shrink and I have no bound for it. Temperatures likewise keep "".

The yes/no case needs care. "0 bis 1" must not accept values in between or alternate spellings: "0.5", "1.0", "2", "-1" and "1e5" must all give nullopt for EISENZERFALL. " 1 " should still parse to 1 and "0" to 0. I need to check that the parsing really rejects "1.0" for text tests, probably by requiring exact integer answers. In this test I pin down the new description "-100 bis 100" and keep RAUMBESTAENDIGKEIT empty. I also cover the yes/no parsing, including the rejected in-between and alternate forms.